Two things in the command-line parser let bad input through without a clear message.

First, an option that takes a value swallows whatever comes next, even another option. "--root --play s.keys" takes "--play" as the folder and then treats "s.keys" as something else. When a value is missing, the only complaint is a generic "needs a value".

Second, "--size" accepts any two-to-five-digit dimensions, including screens too small to lay the pages out on or too large to paint.

Wanted: a missing value should name what the option expects. Sizes outside the usable range should be refused with the limits stated, and the help text should give that range.

Today takeValue in the parser only checks that another argument exists after the option. If one does, it becomes the value whatever it is. So "--play --root /" sets the play script to "--root", and then "/" is handled on its own. The user ends up with a baffling failure somewhere later instead of a message at the point of the mistake. When the argument really is the last one, the error reads "%1 needs a value". That is true but does not say what the option wants.

I'll treat a following argument that starts with "--", or is exactly "-h", as a missing value. That catches the real-world slip of leaving a value out before the next option, including help. The cost is that a folder or file literally named "--something" can't be passed bare. It can still be written "./--something", and I'll say so in the comment above takeValue. A test row with "--root ./--play" confirms that form is accepted.

To make the message helpful I'll map each option to a phrase: "--root" gets "a folder", "--size" gets "a size such as 240x320", "--play" gets "a script file", and "--vnc" gets "a port or an address and port". Everything else defaults to "a file", which fits "--registry", "--import-registry" and "--vnc-passwd". The message becomes "<option> needs <phrase>". A lookup keyed on the option is simpler than threading a description through every takeValue and takeName call site. The existing test expecting "needs a value" has to change to "--root needs a folder".

For "--size", the pattern currently demands 2 to 5 digits per side. That admits 10x10, which no page can be laid out on, and 99999x99999, which can't be painted. I'll move size parsing into its own function that sets an error string. I'll loosen the pattern to 1 to 5 digits so that very short values reach the range check and get the "too small" message rather than a format complaint. Then I'll enforce a minimum of 176x208 as named constants. That is the smallest phone screen the pages are laid out for, with width and height checked separately. The maximum is 8192 on either side. The format message stays as it was. The new ones say "--size 10x10 is too small: the screen must be at least 176x208" and "... is too large: the screen can be at most 8192 on either side". Landscape is allowed, so 320x240 must pass, because 240 is still at least 208.

The help line for "--size" should state the range, "from 176x208 up to 8192 on either side", so the limits aren't a surprise.

Tests should pin several things. Each value-taking option followed by another option, by "--help", "--version" or "-h", or by nothing, fails with its own phrase. The boundaries 175x320, 240x207, 8193x320 and 240x8193 are refused. 176x208 and 8192x8192 are accepted and stored in screenSize. At the program level, a missing value or an unusable size should end with exit code 64, stderr starting "fennick: " followed by the option, and nothing on stdout. That rests on the existing error path in the program's entry point, which I expect to already prefix and return 64 for parse failures. That still needs a check rather than an assumption.